The null GL library exports every command directly, but the binding resolves some commands at run time through glXGetProcAddress, and the library has no way to answer that lookup. Those late-bound commands need to resolve by name here too, so that benchmarks cover them.

Right now the library defines each command from gl_commands.inc as a visible, noinline extern "C" function, so the binding and direct calls differ only by the binding's own work. A binding that asks glXGetProcAddress for a command by name gets nothing from this library, so those paths cannot be exercised against it. I'll export glXGetProcAddress myself, marked NULL_GL_API like the other entry points. It compares the requested name with strcmp against a list of commands kept in an X-macro include, fgl_late.inc, and returns the function's address cast to void(*)(). An unknown name gets nullptr, matching GLX behaviour.

I'm choosing a separate include over scanning all of gl_commands.inc because only the late-bound set needs lookup, and a linear strcmp chain stays short that way. The catch is that every FGL_LATE entry must name a function this library actually defines, so fgl_late.inc still needs a careful look. A test should check that each listed name resolves to the matching direct function and that an unlisted name returns null.